The check that refuses a --rect lying outside the image exists only inside the image-transform path. Other commands that take a rectangle need the same refusal, with the same usage-error message, so scripts are told rather than having the rectangle silently clipped. That refusal should live in one reusable place.

Right now TransformImage builds an EngineRect from the four --rect values, takes session.Image(), asks RectangleOutsideImage for a problem string given the image's width and height, and throws UsageError when that string is not empty. The comment says why: the engine would clip a rectangle that reaches outside, and a script should be told instead. The logic is inline, so any other command taking a rectangle would have to copy those lines and could drift from them.

I'll pull it out into RequireRectangleInside, taking the rect and the Bitmap, and declare it in the shared header next to RequireWritableFormat. The header comment says the coordinates are inclusive and that an empty rectangle (x2 = x1 - 1 or y2 = y1 - 1) is allowed. That matches what RectangleOutsideImage decides, as far as I know, and I should confirm it there. TransformImage keeps its current behaviour: the check still runs before RecordUndo. Other callers probably need to be switched over separately. A test should pin down that an outside rectangle throws UsageError with RectangleOutsideImage's message, and that an empty rectangle passes.